The quant-method tool prints calibration and prediction results only to the terminal or as CSV. A lab that has to file or hand over its work gets no document it can keep. It wants two things. The first is a PDF option on both `calibrate` and `predict` that writes the calibration report or the results report alongside the usual output. The second is a better standards table for PLS calibrations. Today it cannot flag a standard whose spectrum the factors fail to rebuild, even when that standard's concentration residual and leverage look normal. That table should also gain the spectral-residual value as a column, in both text and CSV output.

Right now the CLI's PrintStandards does its own computation. From the method and the standards it rebuilds a univariate or MultiBand fit and predicts each standard. Then it prints known, measure, predicted, residual, studentised and leverage values, plus an outlier column. The CSV header has nine columns. For PLS it builds no fit there at all, so nothing in the table picks up a standard that carries a band the other standards lack. A report generator would need that same table, and I don't want that logic copied a second time.

My plan is to move the per-standard computation into the library as QuantStandardsTable. It fills TQuantStandardRow entries with residual, studentised residual, leverage, Q and the three outlier flags, plus the leverage and Q limits. PrintStandards then just formats that table, and the PDF report in report/QuantReport.h can reuse it. The CSV header gains a "q" column before "outlier", which makes ten columns. The CLI usage text has to mention `--report OUT.pdf` for both calibrate and predict, and it should now list outliers among what calibrate reports. Both commands parse the option and write the file after their normal output.

There are edge cases. Q is only meaningful for PLS, so it is NaN elsewhere, and QLimit is NaN when the residuals give no limit. A standard whose measures can't be computed becomes a row of NaNs rather than a failure. The table requires the exact standards the method was calibrated from, so a shorter list must be refused with an error. The Q limit comes from a Wilson–Hilferty χ² approximation. That is good enough to flag with, but it is not a test statistic.

For the CLI test, the band-height flow should pass `--report` to both calibrate and predict. It should then check that each output file starts with "%PDF-". Reading the first five bytes is enough; I shouldn't try to parse PDF content. The existing PLS test reads validation rows from the calibrate CSV, so it must expect ten fields, with the "validation" tag now at index 9. The residual stays at index 5 because the new column comes after it. The library test puts an extra Gaussian band on one standard and expects only that row to be Q-flagged. It also checks that residual equals predicted minus known, that every leverage exceeds 1/n, and that the leverages sum to 1 + A. Finally it checks that calling the table with one standard dropped returns an error.